When the editor's window is framed or resized after it first shows, the caret the program placed, for example at the end of a restored long article, can slide out of view. The caret should stay visible through resizes until the user scrolls elsewhere. After that, a resize should leave the user's scroll position alone.

Right now set_selection_start only moves the cursor, and showEvent only releases the held scroll bar. A later resize of the viewport rewraps the text at the new width, but nothing re-scrolls to the caret. So a caret at the end of a long paragraph can end up outside viewport()->rect() once the window settles. I can't simply call ensureCursorVisible on every resize, because that would yank the view back to the caret after the user has scrolled away. Instead I'll record the vertical scroll value whenever the program brings the caret into view: on the first showEvent, and in set_selection_start when the editor is visible. On a Resize viewportEvent, if the scroll bar still sits at that recorded value, I let QTextEdit handle the event, then call ensureCursorVisible and record the new value. I'll keep the recorded value as an optional so that no match happens before anything has been noted.

The test should load long_paragraph(), put the caret at the end, resize, and check that cursorRect stays within the viewport. It should then set the scroll bar to 0, resize again, and expect the value to stay at 0 with the caret out of view. The startup test should also assert that the caret is in view for a restored article.